When the program starts again after being closed, the usage history cannot tell whether the agent kept counting traffic in the meantime, so the time away cannot be accounted for. The program should ask the agent for its system uptime on a priming reading, so that the gap can be recorded properly.

The object table maps each AgentObject to its OID, in the enum's order, and inEnumOrder probably checks that order at compile time. Today the table holds 15 entries, and the last is SysName at 1.3.6.1.2.1.1.5. The monitor now asks the agent for SysUpTime when a priming tick is being recorded into a history. To look that object up, the table needs a matching entry. SysUpTime is appended as the last enumerator, just after SysName. So the entry with 1.3.6.1.2.1.1.3 goes at the end, and the array size goes from 15 to 16. This keeps the order check passing, and no existing index moves.

The new entry must stay the last one. Putting it next to SysDescr in OID order would break the enum-order invariant. A test should confirm that looking up SysUpTime with instance 0 gives 1.3.6.1.2.1.1.3.0. It should also confirm that the order check still holds with 16 entries.